Screen readers get nothing useful from the category list in the categories window. The grid is custom-drawn, so it has no accessible name, no column headers and no cell text. Blind users need the list read aloud, giving each category's name and its colour mark the same way the category dialog says it.

Today TCategoriesForm sets up StringGrid1 with two columns and a Verdana font, then paints the contents itself from store_->Categories. The accessibility layer therefore sees a bare widget. It has no name and no text, because the painted cells never land in the grid's string storage. The grid already has an accessible wrapper that asks a GridCellSource for rows, column titles and cell text. I make the form implement that interface privately. ShownRowCount returns categoryCount(). ColumnTitle gives "Name" and "Mark". CellText returns the decoded category name, or "Mark N" with N being ColorIndex plus one, which matches the wording of the category dialog. Keeping the paint path and filling the grid's real cells on every store change would duplicate state that can drift, so I don't do that.

Edge cases: CellText must return an empty string for a row outside 0..categoryCount()-1, because the reader can ask about rows that a refresh has just removed. The grid is a child widget and is destroyed after the form's own part, so the destructor clears the cell source to stop a late query from reaching a half-destroyed form. I also give the grid the accessible name "Categories". A test should check the column titles, the text of a named category, "Mark 1" for ColorIndex 0, and that out-of-range rows give empty text.